The list of exam records can be filled in two ways: loading a whole file at once, or adding records one at a time. Both should put the records in the same case-insensitive order. Lines that differ only in letter case should keep the order they arrived in. That order should hold for names that share a long common start, for short lines next to longer ones that begin the same way, for accented and Greek capitals, and for lines containing a NUL character. The tests should check this directly. The test sources should also follow the project's current formatting style.

The record store test already has a check, addingOneByOneGivesTheSameOrderAsReplacingAll, which sorts both results before comparing them. That proves the two paths hold the same lines, but not that they hold them in the same order. A helper, SortedIgnoringCase, walks neighbouring lines with QString::compare and Qt::CaseInsensitive. It confirms a list is non-decreasing, but it cannot tell whether lines equal except for case kept their arrival order. Nothing today fixes the exact sequence that ReplaceAll and repeated AddItem calls must produce. So one path could place equal-but-for-case lines differently from the other, or fold case differently, and still pass.

I want a data-driven test that feeds the same input to a fresh ExamListModel through each path. It should compare both Lines() results with one literal expected list. Spelling out the expected order is stricter than cross-checking the two paths against each other, because two paths sharing the same mistake would still agree.

The rows need to reach the awkward spots. The first row uses names that agree on their first ten letters and differ after that. If any comparison or sort key stops early, the order falls back to input order and the row fails; I still need to check whether either path does this. The second row has short lines before longer ones that start the same way. Here "a", "AB", "Ab;" and "ab;c" must end up in length order. The third row has three spellings of the same Physics line, which must stay exactly as given. The fourth row has accented capitals (Ü, È) that have to fold together with their lower-case forms. Here "èlan;0" comes before "Èlan;1" because of the trailing digit, not because of case. The fifth row mixes Ω with ω and includes a string with an embedded NUL. The NUL string must sort after "a" and before the Greek lines, so neither path may treat the NUL as the end of the string. I worked out each expected list by hand using plain case-insensitive comparison; for example, a blank comes before a semicolon, so "laboratory a;…" precedes "LABORATORY;…".

The test also walks the expected list and asserts that no entry sorts before the one just ahead of it, using the same ordering predicate the model relies on. I believe that predicate is SortsBefore, and its visibility to the test still needs a look. This check keeps the hand-written expectations honest: if the predicate and my expected list ever disagree, the failure points at the data rather than at the model.

While editing these files I am also applying the project's formatting. Access specifiers get a two-space indent, short single-statement ifs go on one line, and long newRow chains break before the streamed values. The data-file, conversions and window test files get the same treatment. None of this changes behaviour; the rows keep the same names and values.

After the change, the test should pin down four things: exact agreement between bulk and single additions, stable order for lines equal except for case, correct folding of non-ASCII capitals, and correct handling of embedded NUL characters. If the model currently fails any row, the fix belongs in its comparison or insertion logic, not in the expected lists.